When several shapefile or DBF targets are written at once, a write failure in one of them makes every other open target fail its commit too, even when their own data reached the disk intact. Each writer should fail only because of its own files.

Right now MyFileDBF records BufferedWriteFailures() when OpenTarget runs and compares it again in CommitTarget. MyFileSHP does the same. That counter is a single process-wide atomic, incremented on any failed flush or close in the buffered hooks. So if one table overflows the disk while another target is open, both see the count change and both discard their temp files. Shapelib cannot report errors on close, which is why a counter was used in the first place. It just has the wrong scope.

I'll have each BufferedFile own a shared WriteStatus that is set on a failed flush or close. A WriteWatch held by the writer keeps shared_ptrs to those statuses, so they survive after the file is deleted on close. The DBF writer watches dbf_->fp and the SHP writer watches fpSHP and fpSHX. Clear() at open time resets any state left over from an earlier run. The SHP open also needs an explicit early return before watching. For the test I'll use RLIMIT_FSIZE with SIGXFSZ ignored, so a big table fails while a small DBF and a shapefile opened alongside it still commit.